Pasting channel rows copied from another radio's table doesn't work well today. Paste writes the rows at the selected positions. A user with rows numbered for a different radio wants them dropped into whatever channel positions are still empty in the current group, so nothing already programmed gets overwritten. Please add a channel-edit menu command for this, "paste into free positions", next to the existing Paste.

Right now ChannelEditCommands::Paste reads the clipboard and works out target positions. It hands the text to PasteChannelRows along with Edit().CurrentGroup and those positions, then warns with 30210 and the outcome's error report if it fails. There is no way to put rows into the first free positions while ignoring their own Location numbers. I'll add a row to kCommands next to MnuCHPaste. It gets the menu name MnuCHPasteFree, no button name, id 30730, and the same false flag that Copy and Paste use. The handler follows Paste. It saves edit data, reads the clipboard, warns 30212 if the trimmed text is empty, and starts the undo step with begin(10803) so it is named like Paste. Then it calls PasteChannelRowsIntoFreePositions with the text and the current group.

The import layer needs that function, and it probably needs a "free positions" placement for rows. The menu entry and the language text for 30730 also still need a look. For the test I'll use a ham bank with three channels and select channel 1. Clipboard rows numbered 0 and 1 should land at 4 and 5 with their frequencies, the first in AM mode. Channel 1 must be left unchanged, and no messages should appear.